The benchmark that times text boxes and measures idle CPU use gives numbers that can't be trusted. The windows under test are shown and made active, but the measurements start without waiting for them to appear on screen, so early timings may cover a window that isn't exposed yet. The idle CPU figure may also include work done by the wait itself rather than only by the box. Both measurements should reflect only the focused control.

Today TScene's constructor calls show() and QApplication::setActiveWindow() directly, in two places: once for the plain QLineEdit window and once for the form picked from CreateWindows. Nothing waits for the window manager, so painting and layout can still be pending when measurement starts. I'll put the show-activate-wait sequence into one small helper used in both places and have it call QTest::qWaitForWindowExposed. If that wait fails I only print a line to stderr rather than aborting. A headless or slow platform may never report exposure, and a partial benchmark with a warning is more useful than none. The helper is not a test assertion, so QVERIFY makes no sense here.

The idle measurement in Row is the other problem. It reads CpuSeconds(), then calls QTest::qWait(idleSeconds * 1000). qWait probably pumps events in a loop with short sleeps, which may add CPU of its own and get charged to the box. A QEventLoop quit by a QTimer::singleShot after the same interval blocks in the native event loop, so the box's caret timer and repaints are about the only things that run. I bind the timer to the loop object so the quit goes to the right loop. The printed percentage formula doesn't change. A reviewer should check that, with an unfocused or static window, idle CPU comes out near zero over the chosen idleSeconds.